The guest-side R1 checks exercise HI/LO only through multiplies, divides and multiply-accumulates. If mthi or mtlo is broken, the first failure shows up in a later accumulate and blames the wrong instruction. A standalone check is wanted, writing HI or LO and reading it back, so a broken move is named directly.

Today the results struct uses macros like MULT, DIV and ACC. They wrap an instruction in KOLU_HILO, or seed HI:LO and run madd/msub-style operations, then record what comes back. mthi and mtlo are only used indirectly, to set up the accumulator for ACC. A wrong write to HI or LO therefore shows up as a wrong multiply-accumulate result, and the report points at madd or msub instead of the move. I want a small MT(op, read, a) macro that emits the move followed by the matching mfhi or mflo, in one asm block with "hi" and "lo" clobbered. It then puts the single word read back into out.

The host-side expected list needs a matching MT entry. Its expected value is simply the operand, since a write followed by a read is the identity. It is labeled with the op and the hex operand. The cases should use operands with distinct high and low bits, so a swapped or truncated register is visible.